The copy pass's state class has grown too large to follow. It runs its own flusher thread, keeps the per-folder listing of destination names, and carries two loose file helpers. Committing a batch on the committer thread is one long function whose ordering is written down nowhere. Who owns a handed-over batch, what the pass and the committer share, and in what order the two threads end are also undocumented. I want these concerns split into parts that can be read and tested alone. The commit order, and what counts as a stored copy, should be explicit.

Today CopyPassState does several jobs at once. It owns a flusher thread built from flushMutex_, flushChanged_, the toFlush_ deque, the flushed_ counter and the flushErrors_ map, driven by FlusherLoop, WaitFlushed and EndFlusher. It keeps the destination names in names_, guarded by namesMutex_, and the visited folders in visited_. That same mutex also guards restoreLeftovers_, which is unrelated. The header also declares RemoveFileAnyway and PutInPlace, two attribute-clearing file helpers. The committer's work sits in a single CommitBatch. The guarantees that matter, such as when a copy counts as stored and when its other forms may go, cannot be seen from the declarations.

I plan to move the flusher out whole into a CopyFlusher member. The pass keeps QueueFlush as its entry point. The destructor calls flusher_.End() where it called EndFlusher(). The names bookkeeping becomes a DestinationListing built on job.fs. RemoveLeftovers then records a folder with listing_.FirstVisit instead of inserting into visited_. NamesOf and NoteName leave the class, so the listing carries its own lock. restoreLeftovers_ gets its own leftoversMutex_, and CreatePartial takes that lock. The two file helpers move to a store-file-operations unit, and the copy pass's own source file includes them from there. I could have kept the helpers as free functions in this header, since the code already places them there. But nothing about them is tied to the pass, and other code that removes or replaces store files should not have to pull in the pass to get them.

For CommitBatch I am writing the order into the declarations as separate steps:
- WaitForFlushes flushes each copy.
- AnnounceEntries puts the index entries on disk before any copy is in place, so after a power cut some entry describes whichever of the old and new copy survives.
- PutBatchInPlace renames the copies into place.
- MakeRenamesDurable runs one more flush to carry the renames to disk.
- CountAsStored then counts and records the copies, and removes their other forms.

FailHeld handles a single copy that failed: it reports the failure line and removes the partial file. If the durability flush fails, it fails for the whole batch. No copy in the batch counts as stored, their other forms stay, and their announced entries stay. That is harmless, because the entry was written to describe either state.

Thread ownership goes into the top comment. The first handed-over batch starts the committer, which owns that batch until it is committed. The pass waits for the committer before handing over the next batch. The destructor joins the committer before ending the flusher, because the committer waits on flusher tickets. flusher_ has to stay declared ahead of committer_, which stays last. While a batch commits, the two threads share the listing, the leftovers and the index under indexMutex_.

Other code changes alongside this. The job's fields have moved into results, settings and control, so calls like AddFailure, targetRoot and stop go through those groups. The folder-creation, form-resolution and changed-only declarations have left the copy header, and their callers probably need a look.

Tests should pin down several things. After an injected failure of the durability flush, no copy of the batch is counted, the other forms remain, and each copy gets a failure line. Index entries must reach disk before any rename. Destroying the pass while copies are held must remove their partial files, and a committer still running at destruction must be joined before the flusher ends. RemoveFileAnyway must put attributes back when the removal fails and return 0 for a missing path. PutInPlace must replace a read-only destination.